The main window's model state, meaning the shapes, tensors, increment count and enlarged-view bookkeeping, plus helpers like panel redrawing and chart fitting, is all public on TForm1. Any code can reach in and change it. I want that state hidden from ordinary callers. The tests must still be able to check what a user cannot see, such as whether the ellipse is drawn or what the flow tensor holds.

Today TForm1 exposes FEllipse, FTriangle, FUnitSquare, FFlowField, the three tensors, FIncrementCount and the FEnlarged* fields as public members. RedrawPanels, FitChartAxes, the shape show/hide helpers, the Mohr-circle plots and HelpWindow are public too. The tests read these directly through form->. I want all of them private. The enlarged view (TForm2) borrows a control and redraws panels around the move, so it becomes a friend. The tests need their own way in.

Making every test fixture a friend would scatter access across many classes. Instead I'll declare a single friend, TForm1Probe, and only the tests' support header defines it. It holds const references to the model fields under their existing names, and it forwards Running, RedrawPanels and FitChartAxes. Running loses its public accessor, which is probably fine if only tests use it, though that still needs a look. The fixture gains Model(), which returns a probe by value. Then every form->FEllipse or form->RedrawPanels() in the window and main-window tests becomes Model().…, and the assertions stay the same. The references are const, so tests cannot reassign the fields, though through the pointers they can still change the shapes. RedrawPanels is the deliberate exception, because the resize test needs it after enlarged->resize.